Selecting an extended group in the device tree does nothing useful today, because the main window has no view for it and the view in front stays. The tree's commands for such a group also go nowhere. The group should open in its own view, so that members can be added, dimmed and given scenes.

Right now the main window's view stack holds the gateway view, gear list, time frame and time-control frame. For DeviceTree::View::ExtendGroupView, showView only stops the gateway poll and leaves the current widget in front. The tree's "Add Device...", "&Edit..." and scene store/remove commands have no receiver. I want the main window to own a CExtendGroup view, with an accessor like timeFrame() has. It goes into m_views and becomes the current widget when that view is selected. openGroup is handed the key plus the current item's text, falling back to the key when there is no current item.

The tree commands go to the view. Add and store/remove scene go straight to its add and its logic(). Rename and the view's own "Add" go to two new public slots on the main window, openRenameExtendGroup and openAddExpand. They stay empty for now, since the dialogs are built separately. The view's dimming requests reuse the dimming host's windows, and its status text goes to the message pane. The tree tests should check that these commands emit their signals with the right key and scene number, and that nothing is written to the line directly.